The Qt toolkit has no way to create push buttons or list boxes, so scripts or forms that need a captioned button or a list of choosable lines cannot be built. Qt should provide both, through the same factory as the other controls.

The shared toolkit interface is gaining pure virtual createButton and createListBox, so QtToolkit in this header has to declare overrides or it stops compiling. A forwarding wrapper elsewhere also passes both calls to its inner toolkit. The Qt control classes QtButton and QtListBox exist in the widgets header, and each factory only has to construct one on widgetOf(parent), as createEditBox already does. Anything else that implements the toolkit interface probably needs the same two methods, and I still need to check for that.

At the same time, loadPicture stops building its own QImageReader with format sniffing on every call and asks a DecodedPictures member to decode the image. That is why this header includes DecodedPictures.h and holds decodedPictures_ as private state. A load that gives a null image still returns nullptr. Tests should check that each factory returns a working control parented to the container. They should also check that loading the same path twice gives an equal image, and that a missing or unreadable file still gives nullptr.